When a calibration step loses the link and the indicator reconnects, the calibration is read back, but unreliably. The read-back can fire while the channel is still busy and be skipped. An indicator that fails it can also be asked again on each reconnect, while the user is never told. It should read back once the channel is free, be tried only once per lost calibration, and warn when it fails.

Today ConnectionChanged schedules a zero-delay singleShot that calls ReadBackCalibration only if FSession.FSettings.SerialNumber matches FReadBackSerial. ReadBackCalibration bails out when FRunning is set or the channel's transfer or cal work is busy. In that case nothing reschedules it, so the read-back is lost. On a failed read FReadBackPending stays true, so an indicator that hangs up on "LDN?" is asked again at the next reconnect, in a loop, with no message. Comparing against FSettings.SerialNumber is also fragile, because opening a settings file changes it. I'll compare the identified serial from the session instead, in Run as well.

I'll add TryReadBack. It polls every ReadBackRetryMs and retries while FRunning or FChannel.Busy() holds. It gives up quietly if the connection or serial no longer matches. ReadBackCalibration then clears the pending flag whatever the outcome and shows a warning on failure. Busy() probably needs to cover both transfer and cal work. The fault-table test should expect the warning when the simulator drops on "LDN?", and "The indicator answers again" otherwise.